When the server refuses a sign-out, the window keeps acting as if the user is still signed in. Login and Register should come back, the start/stop switch should be off and the engine stopped. The session has ended whatever the server answers, so the UI should show that.

In dealLogoutInfo the handler emits loginOutStatus first, and only then sets isLogin to false and stops refreshListTimer and phoneStatusTimer. Receivers of that signal run synchronously while isLogin is still true. Anything that checks the login state while reacting to the signal then sees a signed-in user. That probably explains why the account area stays signed in and the switch and engine stay on, most clearly when the code is not 1 and the success flag is false. The fix is to clear the state and stop both timers before emitting. The signal keeps its arguments, so receivers still learn whether the server accepted. I could make each receiver ignore the flag and force a signed-out state, but fixing the order in one place keeps state and signal consistent for every listener.

A test should queue a refused answer on the logout call and catch the signal. It should check that the flag is false, getIsLogin is false, the account area is not signedIn and the user name reads "--". It should also check that the switch is unchecked and getIsStart is false. The QML side and the engine stop probably still need a look, to confirm they react to the signal and not only to success.